The source files don't share a consistent layout, and a lot of the code still wraps lines at a short column. This code page file and several others mix wrapped calls and case labels that are stacked several to a line with more spread-out styles. That makes diffs noisy and reviews harder. We want one formatting style across the project, applied mechanically, with no change in behaviour.

In this file, buildTable joins the two bytes iconv writes into a char16_t with an expression split over two lines. forCountry packs several case labels onto each line, such as "case 0: case 2: ..." for the 1251 group and a 1250 group that spans two lines, and puts each return on its own line under its label. Other files show the same mix: argument lists wrapped early, trailing comments aligned to a wide column, and constructor initialisers on a single line. None of this is wrong, but the style drifts from file to file.

I'm reformatting everything in one pass against a single style with a longer line limit, rather than editing files by hand. Under that style, one-statement case bodies go on the label's line, each case label gets its own line, and initialiser lists break before each comma. The result must be purely cosmetic. The country-to-code-page groups (1251, 1253, 1250, 1254, default Fallback) stay exactly as they are, and so does the byte order in toUtf16. A review should confirm that no label moved between groups. Any existing tests of forCountry and of the code page tables should pass unchanged. It's probably worth adding the formatting config and a format check so the style holds from now on.